The Windows build only runs the headless host. Started without options it refuses with an error instead of opening the window, so it is useless as a desktop tool there. Starting it without options should open the window, with no stray console window appearing. `--stdio` must keep working over the streams or console of whatever launched it. `--serve` should still be refused plainly, so scripts never mistake this build for one that has the browser host.

Today the Windows entry is a plain `main`. It parses options, handles the early exits, and then refuses any host other than stdio with a message on standard error and exit code 2. Otherwise it calls `runStdioHost`. The window host exists as `runDesktopHost` in "shell/desktop_host.h", so the job is to dispatch to it. The catch is that a console-subsystem program flashes a console window when double-clicked. I therefore switch the entry to `wWinMain`, which needs `windows.h` included first for `WINAPI`, `HINSTANCE` and `PWSTR`. The build's subsystem setting also has to change, and I still need to check that elsewhere. Arguments keep coming from `commandLineArguments`, so the `wWinMain` parameters go unused. A GUI program starts with no console, so before touching the streams I call `useParentConsole`. I still need to check how it behaves when the parent has no console and when standard handles are already redirected by a script.

I dispatch with a `switch` over `Options::Host` rather than an if-chain, so a future host value draws a compiler warning. A trailing `return 2` covers out-of-range values. The stdio case has no `return` after `runStdioHost`, so I must confirm that function never returns; otherwise control would fall into the `--serve` refusal. Tests should pin down three things. `--serve` exits 2 with its message. `--stdio` still talks over redirected pipes. No options reaches the desktop host and returns its exit code.